The sign-in code depends on the concrete main window class. It reaches into its account field and writes the province area globals directly. It should work against the narrower main-window interface, so it can be built and tested without the full main window.

Today ApplySignIn takes a MainFrame, reads frame.m_Account directly, and stores the signed-in user's province (falling back to 1 when it is 0) into both g_MxhjAreaId and g_HomeAreaId. MainAccountWindows::ApplyLoginSession does the same province write. Because of this, the sign-in path is tied to MainFrame's layout and to globals that only the main window should own. The account windows are moving to MainWindowHost, so ApplySignIn has to take that type as well. Otherwise the two sign-in paths diverge and SetEducation can't be reached through the host.

I take MainWindowHost&, read the account through Account(), and route the province through SetMemberProvince. MainFrame's implementation of it still sets both globals, so behaviour stays the same. That is better than writing the two globals in each caller, where one could drift. g_UserIdText is still assigned here. A test should use a fake host to pin the province value, including the 0→1 fallback, and check that HideDisableWnd is called and that SetEducation receives reply.level with tell false.